On the patient info sheet, the timeline button does nothing useful, because no scene called "timeline" is registered with the clinical storyboard. Tapping it should present the patient's timeline view, just as the other openers on the sheet already present their own screens.

Right now registerClinicalScenes registers patientInfoTVC under "patientSelected", PreVisitTableViewController under "previsit" and consentFormViewController under "consentform". Nothing is registered for the timeline, so when the sheet asks the storyboard for "timeline" there is probably nothing to build, and no view controller gets presented. TimeLineViewController probably already exists and is only missing its registration. The fix I am choosing is to include its header and call registerScene<TimeLineViewController> with the name "timeline". That keeps to the way every other scene is wired. I am not having the sheet construct the controller directly, because the other openers all go through the storyboard too. I still need to check that btn_timeline's handler really requests the "timeline" name, since a spelling mismatch would quietly fail in the same way as before.

The PatientInfo test should click btn_timeline and drain events. It should then assert that presentedViewController() is non-null and that its objectName() is "timeline". Finally it should dismiss the timeline without animation before moving on to btn_preference. That step matters because otherwise the timeline would still be presented and the popover check that follows would be looking at the wrong presented controller.